When Play cannot open the MIDI output, the only thing users see is a bare exclamation box holding the failure message. The device's own explanation of what went wrong is not shown anywhere. The failure message should stay as users know it. The explanation should also be reachable from the same box, for example behind a details button, so that users can tell what failed.

Today the prompts interface offers only two boxes: showMessage, a single-OK box, and askYesNoCancel. Neither can carry a secondary explanation or a custom set of buttons. Playback needs a box with a detail area, so I am adding a general choose method to the interface and implementing it in the Qt prompts class. It builds a QMessageBox with the mapped icon and the appTitle title. It puts the detail under the details button when the detail is not empty, and adds one button per label. The first button gets AcceptRole and becomes the default. The others get RejectRole, and the last one answers Escape. I prefer this general form to a fixed "message with detail" call, because a choice among labelled buttons will probably be useful for other prompts too.

There are edge cases. With no labels I fall back to a single Ok button so the box can still close. If clickedButton is not one of ours, indexOf returns -1, and I return the last index, the same as Escape. The default button needs a qobject_cast to QPushButton, which addButton with a label produces. The fake prompts in the tests need a choose as well. It records the text, detail and buttons, and by default answers the last index. Tests should pin down that an output failure with a reason calls choose with openFailure_ as the text and the reason as the detail, and that it still uses showMessage when there is no reason.